Every machine folder the setup lays out holds full copies of the host program and of the integration's programs, so each folder costs as much space as the build's binaries. Folders should instead reference the build's own programs wherever they can, with the header comment updated to describe the new layout.

Today PlaceFile reads the program whole and writes a copy, keeping its permissions. WinProj.exe is always produced by StampFileVersion, which is also a copy. So every folder duplicates the binaries. I want to place a build program as a hard link, falling back to a symbolic link across file systems, and to a copy where links are unsupported. The link is made under a temporary name with the pid appended and then renamed, so the folder holds either the old file or the new one. If the target's device and inode already match the source, it is linked already and nothing needs doing. WinProj.exe can be linked only when the build's own version equals the planning program's version. Otherwise it still needs a stamped copy of its own.

The danger is that something writing into a placed file would write into the build's file. So anything that updates a program in the folder must replace it by rename, and I still need to check those writers. The plain copy routine becomes CopyFile and is kept for KovaProject.mpp, which must stay a copy. The header comment has to describe all of this. Tests should pin down that a placed file shares its inode with the build's, that a second layout leaves it alone, and that a different version still gets a copy.